The two hang-up tests each carry their own copy of the same long sequence. One copy covers a QK logger that drops after 12 records on 7 channels. The other covers a basic logger that drops after 6 records on 3 channels. Both copies expect the link-lost message, start a run, wait for it to end, and check that the loss was reported once, the run ended once, and every channel kept the same count. The copies have already drifted apart. I want these checks stated once so the two cases check the same things and stay in step as new hang-up cases are added.

Right now the QK test and the basic test in HangUp both do the same thing inline. Each expects `CDorvik::kLinkLostText` answered with IDOK and sends `ID_LOGGER_RUN`. Each waits until `UM_RUN_ENDED` has been seen at least once, then advances the clock 2500 ms. After that they check that no modal is pending, exactly one was shown, and exactly one run-ended message arrived. Both then assert the channel count, read the sample count of channel 0, bound it, and compare every channel against it. The bounds are 11–12 for the QK case and 5–6 for the basic case, so in both the kept count is the hang-up record count or one less. That follows from the comment about what the line still held when it went.

The copies have already drifted. Only the QK test checks that `doc.m_runInProgress` is 0 after the run ends. The basic test never looks at it, even though a basic logger hanging up should leave the document just as idle. This is exactly the divergence I want to stop.

I'll give HangUp a protected helper that takes the record count at which the logger hangs up and the expected channel count. It derives the bounds as `records - 1` and `records`. That moves the "may lose the last one" rule into one place, and the tests no longer pass two separate bounds that could disagree. The helper's comment carries the old inline explanation. Both tests then call it with (12, 7) and (6, 3), and both now check `m_runInProgress`. I'd rather use a fixture method than a free function or a parameterised test. The two cases set up different loggers, and the QK case keeps going after the hang-up, so only the hang-up segment is shared.

The helper uses ASSERT_TRUE for the wait and ASSERT_EQ for the channel count. A fatal assertion inside a void helper only returns from the helper, not from the test. The QK test goes on to reset the simulator and start the next experiment, so after the call it has to check `HasFatalFailure()` and return. Otherwise it would carry on over a run that never ended, or index channels that don't exist. The basic test ends right after the call, so it needs no such guard. The ASSERT on `m_currentRunCount` must come before the loop over `m_currentRun[i]`, so that a short run can't be read out of range.

Nothing else in this file has to change. The QK test still captures the experiment counter before the helper runs. It then checks afterward that the next run is a new experiment, and that part stays as it is. The `DocTest` base is reworked alongside this: its constructor now delegates to one that takes a logger factory, and it sets the COM port settings afterward. The HangUp fixture only adds a method and keeps the default construction, so it should not be affected. Still, I'll confirm that `StartAndConnect` still sees `m_comNumber` and `m_rememberPort` set.

As for what the tests pin down, the behaviour is unchanged. The link-lost message is shown once, the run ends once, and the document is no longer running. The channel count matches the logger. Every channel holds the same number of samples, either the hang-up record count or one less. The one real gain is that the basic-logger case now also checks that the run-in-progress flag is cleared.